The index form keeps its own copy of the text explaining why the working file was not fully read. It uses this copy when refusing to save over that file. The index manager already records the outcome of that load, so the copy is redundant and can drift from it. The refusal should take its explanation from the manager, with the user-visible messages unchanged.

Today TellIncomplete builds the reason with NotReadWhole(File, FManager->LoadUnreadable()), stores it in FIncompleteWhy, and shows it. btnSaveClick later puts FIncompleteWhy in front of its refusal when the chosen file is the same as FIncompleteFile. That is a second piece of form state sitting beside FIncompleteFile. It only stays correct if every path that changes one also changes the other. I would rather derive the text when it is needed. So I will drop the member and have btnSaveClick call NotReadWhole(FIncompleteFile, FManager->LoadUnreadable()) itself. TellIncomplete can call it inline too.

This depends on the manager's flag still describing that load when Save is pressed. The tests already show that a load of a missing file leaves the incomplete flag as it was and that Clear resets it, but not that any load of an existing file sets the flags anew. My reading is that each such load also changes or clears FIncompleteFile, but I still need to check every caller. I will write that dependency in a comment. The tests should pin down the flag behaviour. A truncated section should leave the file incomplete but not unreadable. A folder should leave it unreadable. A file with no category should leave it incomplete only.